The fleet command and its table code still carry leftovers that nothing needs: an output stream kept in the run state but never used, an unneeded include, and a redundant check before opening the page. They should go, with behaviour unchanged, so the code reads plainly.

In runFleet, the Run struct holds both `out` and `err`, but its helpers only report through `err` and set `trouble`. So `out` is dead weight, and I drop it and build Run from `err` alone. The `<memory>` include looks unused here too, which I still want to confirm with a build.

The open-in-viewer condition checks `options.html != "-"` as well as `pageWritten`. In the loop, `pageWritten` is set in an else branch, probably the one taken when the output is a file rather than standard output. If so, a page sent to "-" never sets it, and the extra check is redundant. I need to read that branch to be sure before removing the test. Otherwise `--open` with html to "-" would call openInViewer on a path named "-".

This fits the wider tidy-up: sameValue made internal, formatTime folded into appendTime, and the unused `usual` dropped. A test should pin down that `--open` with html to standard output opens nothing.